The dictionary code is being reworked so that a dictionary's entries live in chunks that grow as entries are added, and so that an erased entry's place is reused when its key is taken again. Nothing in the tests yet checks this with more than a few entries. I want coverage showing that every entry stays listed and can be found across chunk boundaries, that an entry re-added under a different spelling holds only its new key, and that a fast repeat lookup never finds an erased key. The drawing's reported entry names must show the spelling used last.

The existing dictionary tests use a handful of entries, which is fewer than a single chunk holds. So nothing exercises the new layout: storage that grows in steps of 4, 8, 16 and 32, erased entries whose slots are reused by a later setAt on the same key, and a lookup that probably remembers the entry it found last. Bugs in growth, in slot reuse, or in that remembered entry would pass every current test. I want one test on the named objects dictionary that pushes all three at once.

I use 61 Xrecords, which is past 4+8+16+32, so entries sit in the fifth chunk and on every boundary before it. The keys are K100 to K160. Keeping them all the same length stops a length check from hiding a comparison bug. Each setAt writes its id into ids[i] so I can check lookups against it later. Next I erase every third entry through getAt for write, then erase and close. That covers indices 0, 3, …, 60, which is 21 entries, so numEntries must report kCount minus 21. This also confirms that erased entries are not counted, even though their slots may still exist.

After that I add those keys back with a lower-case k. Keys fold case, so k103 names the same entry as K103. That makes this the case that matters: the reused slot must store the new spelling and nothing left from the old one, and lookup must still find it when asked with the upper-case spelling. Then I loop over all 61 upper-case keys and check that each returns its current id, streaming the index on failure, and that numEntries is back to 61.

The remembered-entry path needs its own sequence. I look up K105, erase it through that same handle and close it. A read of k105 must then give eKeyNotFound, which shows that a lookup whose last hit was just erased does not hand back the dead entry. I re-add k105 and look it up as K105. Then I look up K106, a different key whose spelling is close, to be sure the remembered entry does not answer for it. Finally I look up K10, a strict prefix of K100 to K109, which must fail so that a comparison cannot stop early at the shorter length.

The last check reads what the host reports for the drawing. namedObjects must hold exactly 61 names, and name i must use the spelling taken last: "k" for multiples of three and for 5, "K" for everything else. This expects entries in index order even though some were re-added late. That order comes from case-folded key ordering, or from reused slots keeping their place, and I need to confirm which one the listing actually promises before relying on it.

Alongside this I want to check the related pieces. The name folding is being sped up to compare several units at a time, so a separate test should confirm that only a to z fold, at every position in names of length 1 to 9. close() on an object that is in no drawing should report eNotInDatabase. The violation messages should say what was misused. The entry names in the host's drawing info need a look to confirm they come from the stored spelling and not from a cached copy.